Programs running on the kit cannot tell whether Ctrl was held when a key was typed or a mouse button was pressed. For presses they cannot tell about Shift either. Only keys carry Shift today. Programs also have no clipboard to copy to or paste from. Ctrl-click, Shift-click and copy/paste are ordinary expectations in an editor-like program, so both are wanted. Every press and key should report the Shift and Ctrl that were held when it was made. Copy and paste should work with the system clipboard. When no window system is available, for example when running headless, the program should still keep a clipboard of its own.

The input state keeps button presses in a small pending queue of PendingPress records, each holding position, buttons and whether it is still open. mouseStatus hands them out one at a time and copies the rest down. Keys keep their flags in the key buffer. Their flags have only KeyRepeated and KeyShifted, and there is no Ctrl. A press holds no modifier state at all, so the event layer can only say whether a mouse event repeats a press. The record has no Shift or Ctrl for mice.

A press is queued when it happens but may be reported much later, after keys have been typed and released in the meantime. Reading the modifiers when the press is reported would therefore be wrong. I'll keep a modifiersNow value, masked to KeyShifted and KeyCtrl, that backends update through a new modifiersHeld call. buttonPressed stamps it into the pending record. When mouseStatus dequeues a record, it stores that press's modifiers in reportedModifiers, which pressModifiers returns. A held button keeps reporting as a repeat of the same press, so those repeats keep the original modifiers until another press is reported, and that is what I want. Backends need to feed modifiersHeld. SDL does it on key down, key up and focus gain, because modifiers may change while another window has the keys. Windows does it just before buttonPressed. Ctrl is also added to key flags.

For the clipboard, the backends talk to the window system. The kit still needs a fallback store for the headless backend and for failures. That store is a plain std::string here, set by keepClipboardText and read by keptClipboardText. It belongs in the input state because resetInputState already clears everything per test, and it should clear the clipboard and both modifier values too.

Tests should pin down several cases. A Ctrl press, with a key typed while it is held, reports Ctrl on the press and on its repeats. The key typed meanwhile, reported after the release, then reports no modifiers. Shift, Ctrl and both together come through on clicks and on keys. On the clipboard side, it starts empty, keeps what is put in, takes text set from elsewhere, and empties on reset.